Vessel modules are loaded once and then kept for the whole process. The simulator behaves differently: each vessel loads its module and frees it when the vessel goes, so the library leaves the process with its last vessel, and its statics start fresh on the next load. Module code that depends on this (statics reset, cleanup at unload) behaves wrongly under the host today. The host should match the simulator's load and unload lifetime.

Right now moduleFor caches each loaded library in world().modules under its lower-cased name and never frees it, as its comment says: loaded once per process. makeInterface looks the module up and keeps exitFn, but the vessel keeps no record of which library it depends on. destroyDoomed runs the exit callback and deletes a plain interface, and the library stays loaded. So a module's statics outlive all of its vessels, and a module that relies on being unloaded is never tested against that.

I'll add a users count to Module and a moduleKey string to VesselRecord. In makeInterface, whenever mod->lib is non-null, I increment users and record the key. That happens even when init is missing or returns null, because the simulator's vessel holds the library either way. Modules registered in process have a null lib, so they are never counted or freed. releaseModule is called at the end of each vessel's teardown in destroyDoomed, after the exit callback and the plain-interface delete, so no code from the library runs after it is closed. It decrements the count and, at zero, calls FreeLibrary or dlclose and erases the cache entry, so the next moduleFor loads the library again. An empty key returns early.

I chose a per-module count over a per-vessel handle because it keeps the single cache. The sample module needs its own change: its list of made objects must be freed with the last cone. Tests should check that the library is unloaded only after its last vessel is destroyed, that a vessel without an interface still holds the library, and that statics are fresh after a reload.